When the single-instance lock on the settings folder cannot be taken at all (for example, the folder is missing), Thermograph starts anyway with no guard, so several instances can run on the same settings unnoticed. It should refuse to start and tell the user why.

Today RunMainWindow only acts on the lock when another process already holds it: it shows a box naming the other process id and returns 1. Any other outcome falls through to RunGuarded and opens TForm1. A lock that could not be taken therefore looks the same as a granted one, and the instance runs unguarded. I plan to add a check for InstanceLock::Outcome::Refused right after the existing one. It shows an error box, "Thermograph cannot make sure it runs only once with these settings: " followed by lock.Reason(), and returns 1. I keep the two messages apart because "another instance is running" would be wrong here. The user needs the system's own reason. I still need to confirm that the lock reports a refusal this way and fills Reason().

The test builds AppFiles::InFolder on a folder that does not exist. It expects RunMainWindow to return 1 and exactly one modal box whose text is the prefix plus "Cannot lock folder <path>: No such file or directory". A QTimer closes any windows after 3000 ms if no modal box is active, so a regression that opens the form fails instead of hanging.